The AVX2 path for building successor cells quietly assumes a small successor count. Its working copies only have room for up to eight successors past the last minutia, so a larger count asked of it would read beyond them. The rule that reads a cell back as two directions plus its type flags is also copied by hand in several places. Any successor count should give the same result as the portable code, and there should be one shared definition of that read-back.

In successorCellsAvx2, the x, y and direction copies are sized kMaxMinutiae + 16. The comment reads that as n + successors + a block of eight, so the 16 only covers successors up to eight. buildSuccessorCells picks that path whenever AVX2 is available and never checks `successors`. A caller asking for more would therefore index past the copies. I could grow the arrays for the largest count anyone might pass, but nothing sets such a ceiling. The portable loop already handles any count correctly. So I name the limit (eight), size the run from it, and let buildSuccessorCells fall back to the portable loop when `successors` is above it. The header comment on buildSuccessorCells should say that AVX2 covers up to eight successors.

Separately, the mask kCellFirstBifurcation | kCellSecondBifurcation is defined locally in four places. The expression that packs a cell as packCell(cellFirstAngle, cellSecondAngle, cell[3] & mask) is repeated in noteCell, packCellsFrom and quickMatch's probe-cell loop. I'll put the mask and a small inline helper in this header, next to cellFirstAngle and cellSecondAngle, and point every copy at them. The helper calls packCell, so the header needs the declaration of packCell. That probably means including agreement_window.h; I still need to check that this doesn't create an include cycle.

Tests should pin two things. First, with AVX2 on, buildSuccessorCells with nine or more successors must give the same table, distances and packed cells as the portable path, including rows that wrap past the last minutia. Second, the helper must match the old expression on cells whose high bits are set, so that directions of 256 and above keep their ninth bit.